The communication mock keeps a strong reference to the callback it is handed, so a test can keep the DTM side alive after it is released and hide lifetime bugs. The callback reference should no longer keep its owner alive, and the release test should still compile and pass.

In the release test, the DTM asks the runtime to disconnect. The test then simulates a failed disconnect by calling `communication->callback->OnProcessFinished(com::lcase(id), 3)` directly. It checks that the frame reports "Error shutting down communication", that the calls are "StartDisconnect" and "Terminate", and that the communication's frame is cleared. Because the callback member is dereferenced directly, it is probably a shared pointer. Holding it that way gives the mock shared ownership of whatever implements the callback, and that object is probably the DTM or something it owns.

I am making the callback a weak reference, in line with how the real communication interface should hold it. That means the test has to lock it before use. I first assert that the lock does not give back null, so a callback that has already expired fails with a clear message instead of crashing. Other tests that touch `callback` probably need the same treatment, which I still have to check.